The command line and the set-up each keep their own list of signal import kinds (none, angle, time, encoder). Several places translate between the two lists and choose angle versus time import with the same ternary, copied each time. This duplication can drift, so one kind and one mapping should serve both.

Right now `SetupSignalFile` converts a `TSignalImportKind` into a `TSignalFileKind` branch by branch. Encoder maps to Encoder, Angle maps to Angle, and anything else except None maps to Time. `ImportSignal` then turns `file.Kind` back into a `TImportKind` with a ternary. The main window runs the same ternary twice, in `importSignalFile` and `reimportSignal`. These are two enums with identical members, plus three copies of one mapping. I'll make `TSignalFileKind` an alias of `TSignalImportKind` in the CLI options header, which means that header now includes the set-up header. With that, `SetupSignalFile` can copy `import.Kind` straight across.

I'm keeping the alias rather than renaming every use of `TSignalFileKind`, so the remaining CLI code stays untouched. The angle-or-time choice goes into one `FileImportKind` function beside `SetupSignalPath`, and all three call sites use it. One edge case: every non-Angle kind still maps to Time. Encoder and None never reach these calls, but I'll check that. A test should pin that each set-up kind, including None and Encoder, comes through `SetupSignalFile` unchanged.